A paced sender loses data to a late wake-up. Suppose the scheduler wakes it after the phase deadline, and before that it was on schedule. The phase then ends without the blocks whose turns came before the deadline. The sender under-delivers by the lateness and also runs long by it. Under CPU load a 20 Mbit/s TCP run falls far short of the rate asked for. A sender that keeps its schedule should deliver what its schedule earned, even if it wakes late. A sender that is truly behind, for example on a slow path, should still stop at the deadline and not drain its backlog after it.

Today `wait_for_block` returns nothing. It calls `wait` with the deadline. If the next block is due after the deadline, `wait` sleeps until the deadline and returns the current time, and the caller has to notice that the deadline has passed. The trouble is a sender that is woken after the deadline for a block due before it. It checks the deadline, sees it has passed, and quits. Every block it owed for the time it slept is lost. A wake-up that is late by L costs L's worth of bytes, and the phase also runs L longer.

The pacer has to tell these two cases apart, and one plain "stop at deadline" rule can't. I want a sender that was keeping up, meaning its last look before the deadline found it within `PACING_MOST_LATE_NANOSECONDS` of its scheduled turn. That sender should still send the blocks due by the deadline, up to `most` per call, and after that get 0. A sender already behind gets 0 at once, so it doesn't spend as long again as its backlog takes. I'll make `wait_for_block` return a bool, defined as `wait_for_blocks(1, …) > 0`, so both entry points share the same after-deadline logic. `wait` reports "woke at the deadline" with -1 and no longer returns a time there.

One edge case is a sender whose scheduled turn came more than `most_behind_` before the deadline. It should give up the excess, the same way catching up is bounded, so I'll shift `start_`. The tests need to pin two things. First, a 100 ms phase at 10 ms turns, with an 80 ms stall after the fifth block, still sends exactly ten blocks. Second, a sender that stalls 30 ms on every block in a 200 ms phase sends at most seven and at least one. The existing deadline test should now expect false. The load test should check the byte counts against what was earned, not the receiver's rate.